Converting CP1252 names to UTF-8 costs more than it should. Most names are plain ASCII, yet each byte is appended to the output on its own. Every name of a run passes through this conversion, so it should handle the common all-ASCII case cheaply and produce exactly the same output as before.

AppendUtf8 walks the CP1252 input one char at a time. Each byte below 0x80 goes into the output with a single-character append. Higher bytes are mapped through platform::Cp1252ToCodePoint and then encoded. Names are mostly ASCII, so nearly all of the work is those one-byte appends, each with its own size check and possible growth. Reserving space up front would help with growth but still leaves one append per byte. A better fix is to find the whole run of bytes below 0x80 starting at the current position and copy it with a single out->append(cp1252, i, end - i). This needs an index loop in place of the range-for, and the index has to be set back to end - 1 so the loop's increment lands on the first non-ASCII byte or on the end.

The edge cases are an empty input, a run that reaches the end of the string, a non-ASCII byte first or last, and ASCII runs split by high bytes. A test should check that the output is byte-for-byte the same as before for all of these, including mixed input such as ASCII, then a byte like 0x80 or 0xE9, then more ASCII. Embedded zero bytes count as ASCII and should pass through unchanged. The other encoding paths stay as they are.